The live terminal view of devices only handles rows known when it starts. If a device row is added after the view is created, an event for that row can index past the per-device record of last-drawn lines. Its label also does not count toward the label column width, so labels can misalign. Late-added devices should display correctly and stay aligned with the rest.

Right now the `DevicesTerminal` constructor computes `labelWidth_` once, from the labels in `rows_` at that moment. It also fills `seen_` with one `RowLine` per row. `Event` then indexes `seen_[row]` directly. The problem is that `rows_` can probably grow after the sink is built. When it does, `seen_` is shorter than `rows_`, so `seen_[row]` is out of bounds. The cached width also ignores the new label, so a longer late label would not line up with the padded ones.

I'll drop the cached `labelWidth_` member and have `RowLine` take the maximum label size over the current `rows_` every time it runs. The row count is small, so the recomputation is cheap, and it can't go stale. Updating the cache whenever rows change would need a hook in the base class, which I'd rather avoid.

In `Event`, before comparing, I'll resize `seen_` up to `rows_.size()`. A newly added row then starts as an empty string, which means "shown nothing yet". Its first event will differ from that and trigger a redraw.

One side effect is that a wider new label changes every row's line. Other rows will redraw on their next event, not right away. That is acceptable here.

A test should add a row after construction and fire an event on it. It should check that nothing crashes and that the row is drawn. It should also check that a longer late label widens the padding applied to the label column.